The `duplicate` command reads the drawing's remembered duplication values from its `.dpl` file, but it does not say when that file is damaged. A line that is not a key=value line, or a last line cut off by the end of the file, is passed over, and the grid is built from partial values or defaults as if all were well. The command should name each bad line and stop, unless the user passes `--lenient` to accept whatever did load. Separately, a pitch smaller than the pattern should give elements that overlap with no gap, not a negative gap.

Right now `RequestedValues` takes the drawing path and calls `ReadDplFile(DplPathFor(drawing), ...)` itself. It falls back to `DefaultParameters` when nothing comes back, then lays the command's options over the result. The reader now returns a `DplRead` that carries the values and a list of `LineProblem`s, such as a line with no `=` in the section or a final line without a line end. The GUI dialog already reports these in a message box. On the command line nothing would report them, so a half-read file would quietly shape the output.

I'll move the read up into `DuplicateLoaded`. It computes the `.dpl` path once and reads the file. It writes each problem to `err` through `LineProblemText` and, if there are any problems and `Lenient()` is off, refuses with "The duplication file … did not load whole (--lenient takes what loaded)". `RequestedValues` then takes the starting `DuplicationParameters` by value rather than a path, so it only merges options and no longer touches the disk. I could leave the read inside `RequestedValues` and have it throw, but that function's errors are `RunTimeError`s about bad numbers. Mixing file diagnostics and the lenient decision into it would blur that. Keeping the path in one local also lets the `write_dpl` branch reuse it instead of computing `DplPathFor` a second time.

The edge cases. A missing file probably gives no values and no problems, so defaults apply with no complaint, as before. With `--lenient` and problems, `values` may be present but partial, or absent, and `value_or(DefaultParameters(...))` covers both. The problems are printed either way, so lenient runs still show what was wrong.

The pitch change is the second fix. When `--pitch-x` is below the pattern width in mm, `(column_pitch - width) / 2` goes negative, and that negative value becomes the connector distance. The dialog accepts an overlapping pitch once the user confirms it, so the command should allow it too. I'll clamp both derived distances at zero with `std::max(0.0, ...)`. A pitch exactly equal to the width then gives zero, and an explicit `--gap-v` or `--gap-h` still overrides the derived value, because those are applied afterwards.

Tests should pin down several things. A `.dpl` with a non-key line in the duplication section makes `duplicate` fail, with the line reported and the "did not load whole" message. The same file with `--lenient` succeeds and uses the keys that did load. A file whose last line has no line end is reported as cut short. A pitch below the width yields a zero gap rather than a negative one, and the grid still builds. Writing the `.dpl` still goes to the same path. The dialog tests that read `.values` from the new return type also need a look, and so does any other caller of `ReadDplFile`.